Several statements in the project-tool tests are wrapped by hand in ways the project's formatter would lay out differently: a folder-name expectation, the loop that reads the waiting messages, and the expected waiting text. Running the formatter over the tree therefore rewrites this file, which muddies unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with the tests behaving the same.

Right now this file has a few statements broken across lines differently from how the formatter lays them out. In StartSweepsFoldersOfKilledCreations the EXPECT_EQ on testsupport::folderNames(t.home) splits the vector of ".temp-folders", the running creation's folder name and "temp" after the second element. In ACreationThatMustWaitSaysForWhomAndGoesOnOnceItsTurnComes the while condition breaks after the count check, before the ::poll call, and the EXPECT_EQ on said splits the concatenated line text partway through. These are probably left over from an earlier format configuration or from hand edits. The same kind of drift shows up in the folder sweep tests, the mark parsing, the record code and createProject, so I am reformatting those in the same pass rather than touching only this file.

The fix is to let the formatter decide the breaks rather than adjusting them by hand, so the layout stays stable on the next run. Behaviour must not change. Every operand, operator and string piece stays the same, and the order of the && checks in the loop is kept as it is, since it matters: the newline count is checked first, then poll with its 60 * 1000 timeout, then the one-byte read. No new test is needed. What has to hold is that the suite gives the same results as before, and that running the formatter again over this file leaves it unchanged.